The CLI sources are formatted inconsistently. Includes are out of alphabetical order. Some lines run well past the width the rest of the code keeps to, and some one-line helpers are written out over four lines. The files should be brought to one uniform style so that later diffs show only real changes and reviews don't get bogged down in layout noise. Behaviour must stay exactly the same.

In this file the includes are not in alphabetical order: "cli/ExitCode.h" comes before "cli/Diagnostic.h", and the two ledger headers sit in the middle of the cli ones. The JSON WriteOut call in Import and the ParseExportFormat declaration in Export also go past the column limit the other files seem to keep to. The other CLI files have the same problem, for example the long snprintf argument lists, PoolJson's column alignment, and trivial wrappers like WriteOut and ToInt spread over several lines. So this is a formatter pass across the CLI code, not hand edits, which keeps the result reproducible.

Sorting includes is only safe if no header depends on being included after another. These are our own headers and should be self-contained, but the build will confirm that. Nothing else changes: the JSON keys "imported" and "already_recorded", the "csv" default, the "--format must be csv or jsonl" message and the exit codes all stay the same. No new test is needed. The existing CLI tests should pass unchanged, and I should check that the formatter config is committed so CI can enforce it.